The model window can only show the resistivity model from the current state. The inverted section that a background worker builds of the line recorded so far cannot be seen there. Add an "Inverted section" view to the model window that updates as new columns are inverted. Its menu should also offer "Inverted section parameters..." to turn the section on and set it up.

Today the realtime view widget draws its model window through CResistivityModelView alone, and nothing ties it to the live section owner that the main window is getting. The owner belongs to the main window, and its dialog lives there as well. So the widget should not create either one. It should take a pointer to the CLiveSectionHost plus a callback for the parameters command, and the main window hands both over when it opens the model window. The widget owns its own CLiveSectionDrawer, created only for the model window. When the model view's mode is the inverted section, Draw hands off to that drawer.

The worker publishes results on its own thread, so I would rather not push redraws from it. A QTimer polls the host's publish counter instead, and the widget redraws only when that counter differs from nLiveSeen_, a 64-bit value recorded at the last draw. Polling only acts while the inverted mode is showing. A null host has to be handled: the poll returns early, and Draw passes a null section to the drawer. A test should check that the section is off until it is turned on in the dialog, that columns then appear, and that the parameters are kept.